The store simulator always hands out download links in one shape: same origin as the API, no query string, and present from the moment a file task is created. The real store does not always behave this way. Sometimes it withholds the link until processing is complete, serves it from another origin, or returns a signed link whose query carries encoded parameters. Clients that are tested only against the simulator can break on any of these shapes. I want the simulator to be able to produce each of them per file, and the download must still serve the right bytes.

Today the simulator's file tasks carry a download_url both when they are created and on every poll. The fileTaskPolling test pins that down, and it also checks that the link returns 404 when polling never completes and 200 otherwise. Per-file behaviour is already configured through FileFaults and setFileFaults, with pollsBeforeComplete controlling how long a task reports "Processing". That is the natural place to add link variations, so they sit beside the other per-file faults and do not need a new configuration path.

I plan to add three knobs to FileFaults. linkOnlyWhenComplete leaves download_url out of the create response and out of polls until progress reaches "Complete". linkOrigin replaces the origin of the link. linkQuery appends a query string. For the other-origin case, the test can use http://localhost with the store's own port, so the link still reaches the same server while its text differs from the store's baseUrl. The query case uses a value containing percent-encoding (a%2B). The download handler therefore has to tolerate an unknown query and still resolve the file. It must also keep the query exactly as sent, not decoded and re-encoded, because clients that rebuild URLs tend to mangle exactly that kind of encoded value.

The test takes its cases from a data table with one row per shape. Each row sets pollsBeforeComplete to 1 and creates a task. It checks that download_url is present on creation and on the first "Processing" poll only when the link is not deferred. The second poll must report "Complete", and the link must start with the expected origin: the configured one, or else store.baseUrl(). When a query is set, the link must end with "?" plus that query. Then the test downloads through the link and expects status 200 and an md5 that equals fileChecksum for the product's first bundle.

Finally, the test reads the recorded requests under /downloads/ and compares the first one's query with the configured query as Latin-1 bytes. That pins down that the server saw the query byte for byte. For rows without a query it expects an empty query, so request recording has to store an empty query rather than something else. The request log probably needs a raw query field if it lacks one, and I still need to check how requests() filters by path prefix.